SolidBorder and Thickness in DataMatrixFinder each carry their own copy of the same loop. Both walk from one end of a border to the other, compute a point on the straight line for each line between them, and look for the border pixel near it. The copies are already drifting apart. For example, only SolidBorder works out its search reach from the border length. A future fix to how a border is walked could land in one copy and not the other. I want the walk written once and shared by both, with the behaviour of both checks unchanged, including the thresholds and the thickness returned.

Today SolidBorder computes the border length, derives a search reach from kBendPixels and kBendPerPixel, then steps along from along0 to along1. On each line it interpolates the across position on the straight line between the ends. It asks BorderNear for a border pixel within that reach and skips the line if it gets back a negative value. For the lines that have a pixel, it tallies found, dark, light and contrast. Its verdict compares those tallies against n, which is every line between the ends, hits or not. Thickness runs the same stepping and interpolation with kFollowReach as the reach. It measures a dark run inward from each found pixel, then takes a quarter order statistic, scaled by lines over length.

The shared part is exactly the stepping, interpolation and BorderNear call, plus the count of lines. What differs is the reach and what is done with each found pixel. So I am pulling out a member function that takes the ends, columns, outside and reach. It calls a visitor with (along, across) for each line that has a border pixel and returns lines + 1. SolidBorder keeps computing its length-based reach and passes it in. Thickness passes kFollowReach. Neither check's reach changes.

I could collect the hits into a vector of pairs and loop over it in each caller. That adds an allocation to SolidBorder, which currently needs none. I could take a std::function instead, but that adds indirection in a loop that runs per pixel. A template parameter for the visitor keeps it inline and allocation-free. The declaration goes in the class in the header. The definition sits in the source file ahead of both users, which is the only place it is instantiated, so no definition is needed in the header.

While moving the SolidBorder body into the lambda, I build the in and out points once and test darkness through DarkAt on them. That writes the row/column swap once instead of twice. I need to confirm that DarkAt on a Point made from (along, inner) or (inner, along) gives the same answer as Dark with those coordinates. If rounding or bounds handling differs, the dark and light counts could shift. Grey was already called on the same points, so contrast is unaffected.

There are a few edge cases. When along0 equals along1 there is one line, no division happens, and the return value is 1, so n stays 1 as before. Lines where BorderNear finds nothing still count toward n but never reach the visitor, which keeps the 7-in-8 found test meaning what it did. Thickness no longer has a local lines variable, because it ignores the return value. At the end it recomputes the absolute along difference for the scale factor, which is the same quantity. It also loses its reserve on runs, which only affects allocation, not results. Its empty-runs fallback to kMaxThickness and the quarter selection stay unchanged.

A test should pin that SolidBorder and Thickness give the same results as before on borders with gaps, on sloped borders where the interpolation matters, and on a single-line border. It should cover both the columns and rows orientations and both signs of outside, because those orientation cases are where the DarkAt substitution could differ if it is not truly equivalent. Running the existing finder tests over sample images and checking that the detected symbols do not change would cover the integration side.